Uuencoded input can't be decoded a piece at a time: each call starts fresh, so a group of symbols split across two reads is lost or misread. A streaming encode/decode facility for the command-line tool needs uu (and base64) decoding that picks up where the previous chunk stopped.

Today uu.cpp keeps its sextet_codec in an anonymous namespace, and uu_decode calls codec.decode(text, out, strict), which starts the engine with a zero accumulator and no pending bits on every call. Bits left over at the end of a chunk are therefore discarded, and nothing outside this file can reach the codec to drive it chunk by chunk. The shared engine is gaining a decode_state parameter that holds the accumulator, the pending bit count and any padding seen under strict mode. So I am moving the codec into detail as uu_codec, matching the extern declaration in the header and base64's new base64_codec. That lets a streaming layer keep its own state across calls.

The one-shot uu_decode still has to behave as before. It builds a fresh decode_state for each call, so whole-buffer decoding starts from zero just as it does now. Encoding and the uint64 overloads are unchanged. A test should check that a single-call uu_decode gives the same result as before. It should also check that decoding text split at every position through uu_codec with one shared state gives the same bytes as decoding it whole.